A row list that holds a very large set of rows becomes slow. A class of about a thousand pupils is the example. The list is filled a part at a time, and each part added makes the widget take every existing row out of its layout and put it back. The cost of filling the list therefore grows with the square of the row count. When the list sits in a scrolling page, every repaint also draws the rule between every pair of rows, even though only a few dozen are visible. Large lists should fill and scroll smoothly. Rows should keep their order, focus and look exactly as they do today.

Today `RowWidgetList::sync` asks `m_rows.sync` for the ordered widgets. Whenever that list differs from `m_shown`, it removes every row from `m_rowsLayout` and adds them all back in the new order, showing each one. This keeps focus and only moves the order, which is right when rows are reordered or removed. When a long list is filled in parts, though, each call just appends rows after the ones already there. Re-adding the whole list each time makes the total work quadratic. Separately, `paintEvent` loops over every gap in `m_shown` and draws a line for each. A clipped-away line costs as much to draw as a visible one, so a thousand-row card in a scroll area pays for all of them on every small repaint.

For sync, I'll detect the pure-append case. If the new list is longer than `m_shown` and `m_shown` is its exact prefix (`std::equal` over `m_shown` against the start of `rows`), I only add and show the rows from `m_shown.size()` onward. In every other case I keep the existing remove-and-re-add path, along with its comment about parent changes and style sheet restyling. That covers reorders, removals and insertions in the middle, and an empty `m_shown` with a non-empty list falls into the new branch, which is fine. Prefix checking is linear and cheap next to the layout work. A more general diff against the layout looked tempting, but it would add complexity for cases that don't recur.

For painting, I'll take `event->rect()` and skip any rule whose y lies outside its top and bottom. The check needs the event parameter named and `<QPaintEvent>` included, and `<algorithm>` for `std::equal`. The header rule and the card are still drawn as before. The card is a single shape, so it costs little.

Tests should pin two things. Appending rows in several batches must give the same order and visibility as a single sync. After a reorder or removal that follows appends, the layout order must still match `keys`, and focus must stay on the focused row. A paint test is harder. At minimum I should check that the rules still show where the rows meet.